When the e-map dialog receives a map document it cannot parse, nothing visible happens. The tree empties and the view keeps its old maps, but the reason only goes to the debug log. The operator should get a message saying the map document cannot be read, together with the parser's reason, so the failure is not silent.

In CEMapDlg::loadMapDocument, m_xmlDoc.setText is called with CPictureMapDocument::KeepOld. On failure it logs errorText() under lcPictureMap and returns. The view keeps its maps and the tree ends up empty, but nobody is told. I'll keep that early return and its behaviour exactly as they are, and add a notice before returning. I'll use FancyMessageBox::showMessage rather than a modal box, because this is a background update arriving through onUpdateMap. The text is the translated LANGKEY "Tip.Map document cannot be read!" followed by the error text in parentheses, so the operator sees both the general problem and the specific cause. That needs an include of fancymessagebox.h and probably a new language key entry.

The test in documentReplaced should clear FancyMessageBox's text before the broken "<EMap><Maps>" input is sent. Afterwards it checks that the tree is empty, that the text starts with the translated tip, that it is longer than the tip (so the reason was appended), and that the view still holds M1 to M4 with their markers.